The helper that copies the old-style DH object out of a key hands back a raw pointer that the caller has to remember to free. Both call sites in the temporary-DH callback immediately wrap it again. Ownership should be carried in the return type so the copy cannot leak or be freed twice, and callers should not need to adopt a bare pointer.

Right now old_dh_copy builds the copy inside an OsslPtr<DH>, then calls copy.release() and returns a bare DH*. Its comment tells the caller that it owns the result. In hvxSSL_tmp_dh_cb, both branches pass that pointer straight into previous_dh.reset(). That works, but ownership leaves a smart pointer only to be taken up by another one a line later. Any new caller that forgets to adopt the pointer would leak it. The function already holds the copy in an OsslPtr, and the early failure paths return nullptr, which converts to an empty OsslPtr just as well. So the simplest fix is to have it return OsslPtr<DH> by value and return copy directly, letting the move carry ownership out.

At the call sites, previous_dh.reset(old_dh_copy(...)) becomes a move-assignment, previous_dh = old_dh_copy(...). This assumes previous_dh is itself an OsslPtr<DH>, which its reset() usage and the later !previous_dh check suggest. It still needs a quick check that OsslPtr supports move-assignment and construction from nullptr. Any other callers of old_dh_copy elsewhere need the same adjustment. Behaviour should not change: a null key, a key with no DH, or a failed DH_set0_key all still yield an empty result and reach the "no DH group to offer" debug path. A test should confirm the callback still returns a usable DH for both the configured-pair and cached-group cases, and returns nothing when no group is available, with no leak under a leak checker.